The end-to-end test helpers use PascalCase for functions and trailing-underscore or bare names for members, while the rest of the codebase follows Qt style: lowerCamelCase functions and an m_ prefix on members. The mismatch makes the test code read as foreign and trips people who move between the two. The wanted outcome is that the test support code reads in the same style, with no change in behaviour.

This file holds a small image helper. A local comparison function, Near, checks whether two pixels match within a tolerance per red, green and blue channel. FindColourArea walks every pixel and floods each matching region it has not visited, using a stack, to find a block of that colour of at least a minimum size. Nothing in it is wrong. Only its names break the project's Qt convention, so I rename them to near and findColourArea and leave the logic as it is. The flood fill, the seen bookkeeping and the bounds checks stay the same apart from the renamed call to near. I also keep the anonymous namespace, so near stays internal to this file.

A lowercase near sits in an anonymous namespace. It is always called unqualified on pixel values, so it does not clash with anything obvious, though I should check that no macro or header in the build defines near. The rename has to reach every caller. The header that declares FindColourArea needs the same change. So does the fixture's colour waiter, probably waitForColour, which uses it. That code is being converted in the same sweep, along with the X server wrapper and the fixture members that become m_ names. No new test is needed. The existing end-to-end tests that wait for a coloured control should build and pass unchanged, and that shows the rename kept the behaviour.